Outlines and places can only be loaded by giving paths to files on disk. The parsing cannot be used on bytes that are already in memory, such as the copies kept between renders, or on text built inside a test, without writing temporary files first. I want outlines (index bytes plus point bytes) and places (text) to be parseable straight from memory. The results must match reading the same files exactly, so both paths draw the same pixels. The odd place-file cases, such as signs, exponents and junk stuck to a number, also need to be pinned down.

Right now `ReadOutlines` opens both files with stdio. It finds the point file's size by seeking to the end. It then loops `fread` over `kIndexRecordSize`-byte index records, stopping at the first short read. For each record it takes the count from byte 8 and the offset from byte 12. `ReadPoints` seeks into the point file and freads up to `count` points, clamped to what fits after `offset`. The decoding is tied to `FILE*`, so there is nothing to call with bytes. `ReadPlaces`, by contrast, already reads the whole file with `ReadWholeFile` and parses the text. There the parsing only needs splitting out into a text-taking function that `ReadPlaces` calls.

For outlines, I could keep the stdio path and write a second, memory-based decoder next to it. That would leave two copies of the record and bounds logic, and they could drift apart. Instead I'll make the byte parser the only decoder, working over `string_view`s of the index and point bytes. `ReadOutlines` then reads both files whole with `ReadWholeFile`, returns false if either fails, and delegates. `SizeOf` and the seek/fread code go away, and the header needs `<string_view>`.

The edge cases have to behave as before. A trailing partial index record is not a record, so the loop runs only while a full record fits. A count of zero or less, a negative offset, or an offset at or past the end of the point bytes gives an empty outline, not a skipped one. The point count is clamped to whole points available after `offset`, so a trailing partial point is dropped. Because the bytes are in memory, the clamped count is exact rather than whatever `fread` returned. Reading past the buffer must be impossible given those checks.

For tests, one test writes outlines with the existing helper and compares the file reader against the byte parser point by point. It reads the raw file bytes through a `testing` helper; I need to check whether one exists or add it. A second test parses "A +5.5 -3e1 B 7x 8". It checks that the sign and exponent parse to 5.5 and -30. For "7x", it checks that the number takes 7, the longitude keeps -30, and "x" becomes the next name with latitude 8.